The run command in pemo_host decides which simulated driver configuration to use: an explicit --config, then an already-set LUMO31A_SIM_CONFIG, then a configuration file beside the flow chart, then the driver's default. That decision is made privately inside the run command. The new window mode (`pemo_host open [FLOWCHART]`, or pemo_host alone) also starts the host with a plug-in. It should pick its driver configuration by the same rules. It must also work when no flow chart is named, so the two entry points never disagree about which driver settings are in effect.

Today the run command file holds a static helper, ChooseDriverConfig(const RunOptions&), that applies the precedence. A non-empty options.config goes through UseDriverConfig. If LUMO31A_SIM_CONFIG is already in the environment, it leaves it alone. Otherwise it asks standin::DriverConfigBeside for the path next to options.flowChart and uses that file if GetFileAttributesA finds it. If none of these applies, it returns true and lets the driver fall back to its own default. RunCommand calls it before StartHostWithPlugin and then prints where the configuration came from.

The open command wants exactly this policy, but it has no RunOptions. It scans its own arguments for at most one positional flow chart and skips --config and --plugin values. Copying the logic into the open command would let the two drift apart. Instead, I'm moving the helper into the shared options and start-up file next to UseDriverConfig. Its parameters become a flow chart path and a config string, so either command can call it without building the other's option struct. That file then needs the FlowChartFile header, because DriverConfigBeside lives there. RunCommand passes options.flowChart and options.config, and its behaviour stays the same because its flow chart is always named. The shared declaration probably belongs in Commands.h alongside UseDriverConfig, and it is worth checking that header.

The new edge case is an empty flow chart, which happens when the window opens with nothing named. DriverConfigBeside on an empty path would probably produce a path relative to the working directory, and an unrelated file there could be picked up. So the shared version only looks beside the flow chart when the flow chart is not empty. The explicit --config and environment checks keep their order. A --config that UseDriverConfig rejects still makes the caller return 1.

The remaining edits in this file are formatting only, and they match the re-indentation in the binding and menu commands. The "&& ok" continuations in WriteOutputs go onto their own lines, and the Experiment and "Flow chart" ConsolePrintf calls get rewrapped. None of this changes behaviour, but doing it together keeps the files consistent under the formatter.

A test should confirm that:
- `pemo_host open` with no flow chart and no --config leaves LUMO31A_SIM_CONFIG unset, even when a file that DriverConfigBeside would name for an empty path exists in the working directory.
- With a flow chart whose neighbouring config exists, both run and open set the variable to that file.
- An explicit --config wins over both.
- A pre-set environment variable is kept as it is.
- A bad --config makes both commands exit with 1.